The configuration records and their encoding (AppConfiguration, LinkConfig, ConnectorConfig, and the Decode*/Encode*/Verify* functions) live in bridge::core, next to the connector registry and bridge runtime. That mixes the configuration model with the runtime core and makes it hard to tell which code only deals with configuration. Move the configuration types and their encoding and validation into their own bridge::config namespace. Tests and callers should name them there and still build and pass. The connector registry stays in core, and the JSON helpers in the top-level config namespace keep working.

Today this test file opens bridge::core. It reaches the configuration records and codec functions (ToJson, DecodeLinkConfig, EncodeAppConfiguration) without qualification. It reaches the JSON helpers as config::WriteJson and config::JsonStyle, which resolve to the top-level ::config namespace because bridge::core has no nested config. The fixture registers a "test-type" connector through ScopedConnectorRegistration, Connector and ConnectorCreator, all in core. Its validator lambda takes ConnectorConfig& and counts validations.

I am moving the configuration model into bridge::config, so the test should sit in the same namespace as the code it exercises. Then the codec names stay unqualified. The catch is name lookup. Inside bridge::config, a bare config:: now finds bridge::config first. Calls like config::WriteJson would fail or pick up the wrong thing. So every reference to the top-level helpers becomes ::config::WriteJson and ::config::JsonStyle::kCompact or kIndented. The codec source needs the same treatment for MakeMember, Written, DecodeState, DecodeRecord, ParseJson and DecodeDocument.

The registry types stay in core, so the fixture spells them core::ScopedConnectorRegistration, core::Connector and core::ConnectorCreator. Inside bridge::config, core:: resolves to bridge::core, so the prefix alone is enough. The validator lambda keeps taking ConnectorConfig&, which is now bridge::config::ConnectorConfig. The registry's validator signature must agree, so I need to check that header. DecodeCustom in the codec calls core::ValidateConnectorConfig explicitly for the same reason.

Other callers must follow. The validation test's using-declarations and its calls to DecodeAppConfiguration, VerifyConfiguration and VerifyLinkConfiguration move to bridge::config. That file lives outside any bridge namespace, so its plain config::JsonStyle still resolves to the top-level namespace. The edit-test support header leaves bridge::core::testing for its own namespace. There it must fully qualify core, testing and logging names. It also calls bridge::config::ResetStartupConfigForTesting. Other users of these types probably need the same sweep.

The tests need no new cases. The existing expectations already pin down what matters: the exact compact output for the channel-API connector, the escape round trip, and the tab-indented file layout. They should pass unchanged once the code compiles. Identical byte output shows the namespace move changed nothing in behaviour.